The reachability information computed at intermediate levels of the action graph is thrown away. Each time it is stored for a level, the record is discarded. Every later cost lookup then falls back on the initial-state estimate, so the heuristic ignores everything learned along the current plan. Per-level fact reachability should be kept, cleared again when a level is reset, and consulted on lookup. A lookup should return the best record from the closest earlier level that has one, together with that level. This matters because estimates taken only from the initial state become badly stale deep in a plan.

Right now `update_dg_fact_list` builds a `dg_inform` record and fills it in. When the level is negative it stores the record in `Hvar.init_ri[f]`; otherwise it calls `release` on it. `delete_dg_fact_list`, `set_computed_dg_costs` and `reset_computed_dg_costs` are empty. `get_dg_fact_cost` either delegates to the intermediate-levels path when `cri_intermediate_levels` is 2 or returns `init_ri[f]`. It reports `level` when the option is 0 and 0 otherwise. Nothing computed at a graph level survives, so the per-level path is effectively dead.

I'll give each `GraphLevel` a per-fact array of record lists, `dg_facts`, plus a bit vector `dg_facts_vect` marking which facts have entries. I'll allocate both lazily the first time a level is written, so levels that are never evaluated cost nothing. The level list is kept sorted by `num_actions` and then by cost. It is a plain singly linked list through `next_in_level`; I don't want a separate structure, because the existing `prev`/`next` fields already chain records across levels and `release` reuses `prev` for the free list. For the same reason, the cross-level unlink in `delete_dg_fact_list` has to happen before the records are released, not after.

Records come in two kinds. An unconditional offer (`related_fact == -1`) replaces whatever the fact had at that level, so I delete the old list first. A conditional offer is only worth keeping if it beats the unconditional record: fewer actions, or the same count with strictly lower cost. Otherwise I return 0. Given that rule and the sort order, the unconditional record should always be the tail of its list, and I'll print a warning if anything follows it. On lookup I walk earlier levels with `get_prev` and take the first record whose condition is either absent or still true in that level's `fact_vect`. I drop stale conditional records as I go, but I never drop the last one in a list, so the slot never ends up pointing at freed memory. If nothing is found I fall back on `init_ri` and return 0. With `cri_intermediate_levels` at 0 I keep returning `init_ri` with the clamped level, as before.

`set_computed_dg_costs` walks the facts in `Hvar.bit_vect_facts`. When `cri_insertion_add_mutex` is set and the level's action position is valid, it also takes in the facts in that action's `ft_mutex` row. It records each fact that has a positive `ri_num_actions` or is true at the level. The tail word of the bit vector can carry bits past `gnum_ft_conn`, so I stop there. `reset_computed_dg_costs` checks the bounds of `l`, uses the bit vector to visit only the populated facts, and clears both the bits and the slots before resetting `dg_computed`.

Because the sort compares action counts, the predictors elsewhere need to saturate at `MAXCOST` rather than overflow. Otherwise an unreachable fact could wrap negative and sort first. Routing every sum through one saturating helper covers that. Unreached facts should also be marked with level -1 after the fixpoint. I still need to check that `vectlevel[l]` is non-null wherever `set_computed_dg_costs` is called; unlike reset, it doesn't guard for that.

Tests should check several things. The list order for mixed counts and costs. That a conditional offer tying or losing to the unconditional one is rejected. That a new unconditional offer replaces the list. That lookup returns the nearest earlier level and prunes stale conditional records while keeping the last one. That reset leaves both `dg_facts` and `dg_facts_vect` empty, so a second set/reset cycle behaves the same as the first.